The map-info command tests duplicate work that belongs elsewhere. Besides checking what the command itself does, they re-check format-specific reader behaviour: how a DOS text map gets its title and which Mac/WinAPRS version strings are rejected. That makes the suite slower to maintain and brittle when reader messages change. The command tests should cover only the command's own job: its exit code, JSON on standard output, and reader errors passed to standard error.

Today the MapInfoTest suite has several parts. One test prints a binary map. PrintsTextMapsWithTheirPathTitle writes a DOS LineFormat file and checks the whole derived header, "Roads (DL)" and DOS:LineFormat included. A failure table holds three cases: an unsupported format, an "APRS2.00" file with the long "map version is not 'Beta' or '1.00'" message, and a short APRS1.00 file that hits the unexpected end of file. What the command itself adds is small. It runs the reader, prints JSON on success, and forwards the reader's text to standard error on failure. The text-map title and the version check are reader rules, so testing them through the command ties these tests to wording they don't own. I'll drop the text-map test and the old-version case. That keeps one success path and two different failure messages, which still proves errors reach standard error unchanged.

Before removing them, I need to check that the reader's own tests cover text-map title derivation and the version rejection. If they don't, those cases should move there rather than disappear. I'm trimming overlapping cases the same way in the station log and TNC port tests. The fixture's CountPosts helper there gives way to host.CountPosts, so that method has to exist on the recording host. The remaining tests should pin down the exit code, the exact stdout JSON, and the exact stderr text.